The packet-driver tests leave two start and teardown paths unchecked. One is what the capture library prints when the adapter refuses promiscuous mode. The other is a Ctrl+C arriving while a delivery call waits in a pending read. Both are real user situations and need tests that check the output, the exit code and the driver's leftover state.

This test harness header has helpers for the test driver: Control-based calls such as QueryDriver and ResetDriver. It also keeps a map g_links of DOS device links, and each entry holds a handle. There is no way to make the driver refuse an OID request, so the warning branch in DriverStart for a failed promiscuous request can't be reached. The driver is gaining an ioctl that refuses OID requests with STATUS_NOT_SUPPORTED until the next reset. I'll add a RefuseOid wrapper alongside ResetDriver, built the same way with no input or output buffers. Because the refusal lasts until a reset, the fixture's reset has to clear it so later tests aren't affected. That should be checked.

For the Ctrl+C case I'll run a child process, since a console control event can't be raised under ctest. The child defines the same DOS name, so the parent first closes and forgets its own links. A CloseLinks helper that closes every handle in g_links and then clears the map does that. The tests should pin the exact warning text, an oidRequests count of 1, an exit code of 0, and that no pending reads or open files remain at exit.